The troop list and the destroyed-units list are not kept current by the game thread. When the game asks for the troop lists to be refreshed, nothing happens. When each country's phases begin, the lists are not told which country to show. After an action, the troop list's buttons are not updated. Campaign deployment never opens a window: the game thread places the units itself and the player gets no say. The lists should follow the game as it runs, and a campaign should let the player deploy troops in a window before the game continues.

Today the main-window link in `refresh` lumps `MainRefresh::TroopLists` in with the cases that do nothing, under a comment saying those windows arrive later. `notifyTroopLists` ignores its country argument. It only compares the turn block's viewing country with the one last stored in `m_viewer`, and posts a full map refresh when that changes. `startCampaignDeployment` returns false, so the game thread places the units itself. The link keeps no handles for the troop list or the destroyed-units list, so it has no window to post to.

The link owner gets a `setTroopLists` setter and two atomic handles, `m_troops` and `m_destroyed`, like the existing map, panel and tool handles. The lists are modeless windows that come and go, so the handles are nullptr while the lists are closed. I am assuming `post` ignores a null target, since the other optional windows already rely on that. I still need to check that it does.

For `TroopLists` I post a refresh message to both lists. For `notifyTroopLists` I pass the country in wParam as a show-country message to both lists. The country can be -1 for none, and casting it to WPARAM turns it into a large value. The list window therefore has to cast it back to int, and that needs a check on the receiving side. For `AfterAction`, only the troop list gets an update-buttons message. The destroyed list probably has no action buttons, but I should confirm that. The message ids come from a troop-list ids header.

For deployment, the thread-safe route is to ask the main window to open the deployment window. I post `kOpenTroopDeploy` to `m_main` and return the result of `post`. If the post fails, the game thread keeps its old fallback of placing the units itself. When the post succeeds, the game thread has to wait until the window sends `kCloseTroopDeploy` with wParam 1. That wait, and the main window's handler that opens the dialog, still need to be wired up.

Tests should cover four things. A -1 country must reach the lists intact. Refreshes must be harmless while the lists are closed. After an action, only the troop list gets the update-buttons message. When `startCampaignDeployment` returns true, the game thread must block until the deployment window ends, and must not place the units itself.